The polyphonic engine renders each sounding voice on its own, one after another. That leaves each voice's serial filter recurrence as the bottleneck, and when many voices sound the cost adds up. We want the engine's per-block voice rendering to run faster when several voices are active. The output must stay bit-identical, sample for sample, to rendering every voice in order and summing, across unison modes, distortion types, odd block sizes, note-ons and releases. Presets and tests must not shift by even one ulp.

Today processReplacingT loops over renderedVoices() and calls renderVoice for every voice that is not idle. Each voice renders a head span of frames % kControlInterval samples, then one span of kControlInterval samples per group, with a controlTick before each group. Every voice's filter runs as a dependent chain of operations, so the CPU mostly waits on latency while throughput sits unused. The voice class is gaining renderPairAdd, which renders two voices together with their filter sides in one SSE register, and pairsWith, which says when that pairing is valid for a span. The engine has to feed voices to it in pairs.

First I collect the sounding voices, in bank order, into a local array sized by VoiceBank's kNumVoices. Then I render them two at a time. An odd voice left at the end goes through the existing renderVoice. In renderVoicePair I keep the same span structure as renderVoice: the head span first, then for each group a controlTick on a, then on b, then the span. Within each span I check pairsWith again, because sustain state and filter gains can change at a tick. If it fails, I fall back to a.renderAdd followed by b.renderAdd. Keeping the order a then b is essential: floating-point addition is not associative, so the per-sample sums must build up exactly as voice-after-voice rendering would. I promise bit equality, not mere closeness.

Pairing across groups, rather than rendering everything span by span across all voices, keeps the control-tick timing per voice unchanged. The test builds two identical engines and adds and releases notes in both. It renders one engine through processReplacingT and the other voice by voice with manual ticks at the same offsets. It then asserts exact equality for blocks of sizes 37, 64, 16, 5, 128, 1 and 200, for each unison mode and distortion setting, with at least five voices active by the end.